The bootloader commands `check-bls` and `upload` still parse their arguments by hand. So they behave unlike the other verbs: they have no per-command help, their exit codes are not described, and a bad `--wifi` value gives only a bare usage line. During an upload, every percent change prints a new line on stderr, which floods a terminal.

Both verbs should accept and describe their options the same way the rest of the tool does. Upload progress should update in place on a terminal. It should stay quiet when stderr is redirected, unless the user asks for it with `--progress`.

Today both verbs start by calling `takeWifi`, which scans `ctx.args` for `--wifi VALUE` or `--wifi=VALUE` and removes it. It returns "?" when the value is missing or has no colon. Whatever is left over is checked by count: none for `check-bls`, at most one image for `upload`. Any problem prints a hard-coded usage string and returns `CliExit::Usage`. In `runAction`, `OnUploadProgress` keeps a `lastShown` percent and prints "NNN% time" as a fresh line each time it changes. The other commands are moving to the shared `CliArgs` parser, with `Parse`, `NeedPositional`, `AddExit` and `Fail`. These two verbs are now the odd ones out.

I'll replace `takeWifi` with a small `bootloadArgs` helper that both verbs call. It declares that the verb uses the port, adds `--wifi` as a regular `QCommandLineOption` with an IP:PORT value, and registers the `PortFailed` exit with a description. The parser now handles a missing value. What it can't know is that the value needs a colon, so a `wifiValue` helper checks that after parsing and returns `args.Fail("--wifi takes IP:PORT")` when it is wrong. I keep the existing `wifi.isEmpty() && !needPort(ctx)` check unchanged.

For positionals, `check-bls` gets `NeedPositional(0)`. `upload` declares one optional IMAGE and rejects more than one with its own `Fail` message. Since "at most one" isn't an exact count, I can't use `NeedPositional` there. The image then comes from `args.Positional()` instead of `ctx.args`. Each verb also registers its `Failed` exit with a sentence saying what it means there. The help text in the `upload` table entry gains `[--progress]` and wraps onto a second line.

For progress I'd rather not invent another line-printing scheme inside this file, so I'll use `CliProgress`. `runAction` takes an optional pointer to it. `OnUploadStart` records the size in bytes, still prints the "uploading... N bytes" line, and then calls `Start`. `OnUploadProgress` passes the percent and `size * percent / 100` bytes to `Update`. I keep `size` as `qint64` so that product can't overflow an int. The time string from the callback is no longer shown. The old de-duplication by `lastShown` goes away; I still need to look at whether `CliProgress::Update` ignores repeated values or simply redraws harmlessly.

A progress line drawn in place would get glued to any message printed after it. So status texts, the bad-target text and "Upload OK" go through a local `say` that calls `Break()` first. I also call `Break()` once after the event loop ends, so the shell prompt or a final error never lands on the progress line. The mode comes from `CliProgress::ModeFor(stderr, args.IsSet("progress"))`: shown on a terminal, or when forced, and otherwise off. `check-bls` passes no progress object, so its output stays as it was.

Tests should pin down several things:
- `--wifi` without a colon, and `--wifi` with no value, both end with the usage exit code.
- `check-bls` with any positional, and `upload` with two, are rejected.
- Help for each verb lists the `PortFailed` and `Failed` exit descriptions.
- With stderr not a terminal and no `--progress`, no progress lines appear, but "uploading..." and "Upload OK" still do.
- With `--progress`, every status or failure message starts on its own line.